The toolbar that docks under a window wraps its buttons into rows as wide as the whole screen. When the window is not at the left edge, the bar runs past the screen's right edge. Buttons whose minimum width exceeds their size hint also get laid out wider than the row budget expects. The bar should wrap so that it fits from the window's left edge to the screen's right edge.

Today AlignBottom hands WrapTo the full available area width, less the frame-and-bar overhead. It then moves the control so its left side sits at frame.left(). Those two choices together mean any window offset from the screen's left edge pushes the wrapped bar off the right side. The room that actually matters is from frame.left() to area.right() + 1. I'm also putting a floor of half the area width on it. Without that, a window parked near the right edge would squeeze the bar into a tall, thin stack. In that case letting it overflow a bit, or relying on the frame staying on screen, seems better than one button per row. I still clamp the overhead at zero, computed before the subtraction.

In CQbBar::LayOut, the row budget adds up sizeHint widths. A button whose minimumSize is wider than its hint occupies its minimum in the QHBoxLayout, so the sum underestimates and rows overflow the wrap width. I'll take the hint expanded to the minimum. A test should place a window mid-screen and check that the bar's right edge stays within the available area. It should also check that a widget with a large minimum width forces a wrap earlier.